The simulated-line test judges the link mostly by what the link itself decided, so it cannot catch the link being wrong. The rules should instead be judged from what the line actually did: when each byte arrived, after how many writes, and which write it answers. Three rules should be added and checked on every run. First, when a frame may be taken for a write's answer. Second, that loss signs on the network are all found. Third, that a sign is taken only for a write made before it came. Without this, wrongly taken answers and missed signs pass unnoticed.

Today each byte on the simulated line carries an origin: Answer, Copy, Unasked, Line or Mixed. The check works from those and from `lastTaken_` and `lastTakenBegan_`, which record what the link took. That leaves the judge leaning on the link's own view. The line knows more, and I want the rules phrased in its terms. For each byte it knows how many writes were made before it arrived. That count goes in a parallel deque next to `socketOrigins_`, and it is carried through each read and into the history. With it, a frame counts as a write's answer only if it began to arrive after that write. A look-alike of the last frame taken takes nothing if it began with nothing written since that one began. Otherwise the answer to a write still owed is taken.

Loss signs need their own origin kind, Sign, numbered like writes. A made-up 00 00 of the line's is then told apart from stray line bytes. The stray-sign fault also writes in up to three pieces some milliseconds apart, so a read can cut a sign in two. Stray bytes can also begin a frame that swallows the sign. In those cases the reader cannot be required to find it. So I count the whole signs in each read, but not where stray bytes may have begun a swallowing frame, and I compare that count with the signs found. A sign taken for a write made after it came is an error. Sign rewrites also add to the per-frame write budget. The header comment needs all this, and the release rule loses its "arriving after its write" clause because the new taking rule now covers it.